The vCard file reader stops once a file holds more cards than the reader accepts, and it adds an error saying the rest was not read. Today that check is written out twice: once where a BEGIN:VCARD opens a card, and again where a new BEGIN:VCARD cuts short a card that never got its END:VCARD. Every path that starts a card should apply the limit and report it the same way, so the two copies cannot drift apart. There should also be a test for the cut-short case.

In FileReader::Run, a card is started in two places. One is when no card is open and a BEGIN line arrives. The other is when a card is still open, a new BEGIN line arrives, and the open card is reported as missing END:VCARD. Both places first compare summary_.cards with maxCards_. When the limit is reached, both push the same "the file holds more than N cards; the rest was not read" error at the current line and return. Only after that do they call StartCard, which simply emplaces card_.

I plan to move the limit check into StartCard and have it return bool. It returns false after recording the error, and true once card_ is emplaced. Each caller then becomes a single early return. I prefer this over a separate helper that only reports the error, because that would still leave each caller responsible for remembering the check. Putting it in StartCard ties the limit to the one place a card is actually created. In the cut-short branch, FinishCard must still run first, so the unfinished card is counted and handed to the sink before the limit is tested. Writing !FinishCard() || !StartCard(...) keeps that order and still stops early when the sink wants no more.

The test should pin down the cut-short path: with a limit of 2, a full card, then a second card cut off by a third card's BEGIN. The expected result is 2 cards and the "more than 2 cards" error.